Today an offscreen result's verdict rests on the judged picture alone. We also want the samples of the multisampled renderbuffer or texture read one by one, kept with the result, and allowed to settle the conclusion and the -e expectation. When they cannot be read, the result should keep the reason.

Right now OffscreenResult holds the granted count, whether a picture was read back, the Judgement with its conclusion, the expectation and the status. Nothing in it records what reading the object's individual samples found. Without such a member, draw_and_judge cannot keep the per-sample readings, and hold_offscreen_to_expectation can only fall back on judged.right.samples. The window side gets the same member in WindowResult, so I add a picture::SampleFindings field right after judged, include picture/sample_findings.h, and default-initialise it the way the other members are.

I keep this as a separate member and do not fold it into Judgement, because the findings must also carry "why not" when the picture is not whole. They are read only after judge_picture has succeeded, and can override the conclusion when readable. Callers then need picture::samples_in_effect, which chooses between the findings and the judged reading. A test should pin down that an unreadable SampleFindings leaves the conclusion and the expectation on the picture's count.